The host test helper can only run vlr_host to completion and then return its output. A test that hangs blocks the whole suite with no end. Tests cannot watch the program while it runs, for example to wait for a message on stderr and then send it a signal. Anything the program starts and leaves behind lingers after the test. The helper needs to run the host in the background with a time limit and report when it had to kill it. It needs to clean up everything the host started, and let tests find processes still working in a folder. Tests also need a way to write Radiance HDR files with arbitrary pixel data.

Today runHost forks and execs VLR_HOST_PROGRAM with stdout and stderr redirected into files in a TemporaryDirectory. It then blocks in waitpid with no timeout and reads both files once the child is gone. That has three consequences. A wedged host hangs the test run forever. A test cannot interact with a running host. Nothing the host forks is cleaned up, and the session process lives in the host's children. The session-process work now forwards signals to a child and allows a grace period. To test that, I need to start the host, wait until it says something on stderr, signal it and then collect the result.

I'll turn the body of runHost into a HostProcess class. The constructor does the fork and exec. The capture directory becomes a member so that the output files outlive the constructor and can be polled. runHost stays as a thin wrapper, HostProcess(...).finish(), so existing tests are unchanged. Polling is simple: waitForError rereads err.txt every 20 ms until the text appears or the deadline passes. I considered inotify or a pipe, but stderr already goes to a file and the tests only need coarse timing, so polling is enough.

Every descendant must go when the test ends. To get that, the child calls setpgid(0, 0), and the parent calls setpgid(m_pid, m_pid) as well. Calling it on both sides closes the race where the parent kills or signals before the child has made its own group. The destructor then sends SIGKILL to -m_pid. It does this even when finish already reaped the leader, because a process group persists while any member remains. The comment on the destructor should state this. If the leader was not reaped, the destructor also waits for it, so no zombie is left. Copying is deleted, since two owners of one pid would kill the group twice.

finish loops on waitpid with WNOHANG against a deadline whose default is 300 seconds. On timeout it kills the group, reaps the leader, marks the process finished and returns the captured output. It appends a note to err saying it was killed after that many seconds. The header promises exit code -1 in this case, so RunResult's default exitCode presumably needs to be -1; I still need to check that. A second call to finish throws a logic_error rather than waiting on a pid already reaped. EINTR is retried, and any other waitpid failure throws. The normal path keeps the existing encoding: the exit status, or 128 plus the signal number.

processesWorkingIn scans numeric entries under /proc and reads each cwd symlink. It matches the canonical folder itself or anything below it by prefix. Adding a slash to the prefix prevents matching a sibling that merely shares the name. Errors from vanished processes are ignored through error_code. Tests can use this to assert that no session process survives in a working folder after the host exits. writeHdr writes the same header as writeUniformHdr but takes raw pixel bytes, run-length encoded or not, so tests can feed malformed or RLE images. The header needs the chrono and sys/types includes, and this file needs signal.h and thread.

Tests should pin down several behaviours: a host that exceeds the limit is reported as killed; a signal sent after a stderr message yields 128 plus that signal or the host's own status; and no processes remain working in the folder after either the host finishes or the HostProcess is destroyed.